An installed quillory program still falls back to the LibreOffice plugin in the folder it was built in when the plugin isn't beside it or under the install's lib/quillory folder. That build folder may no longer exist or may be writable by other users, so an installed program shouldn't reach into it. Programs and tests run from the build tree should keep finding the plugin built there.

Today FindLibreOfficePlugin tries the plugin beside the executable, then PREFIX/lib/quillory, and then, whenever QUILLORY_LIBREOFFICE_PLUGIN_BUILD_PATH is compiled in, returns that path if the file exists. That last step doesn't depend on where the program runs, so an installed binary behaves like a build-tree binary. I want the fallback only when the executable's folder lies inside the build directory. Dropping the fallback would break tests and dev runs from the build tree, so I'm keeping it behind a location check. It needs the build directory itself, so the build system also has to define QUILLORY_BUILD_DIR next to the plugin path, and I'll require both macros.

For the check I compute ExecutableFolder once and reuse it. I normalise the build directory with weakly_canonical, using the error_code overload so it doesn't throw if the folder is gone, then take folder.lexically_relative(build_folder). It counts as inside when there is no error, the folder is non-empty, and the relative path is non-empty with a first component other than "..". An empty result covers different roots. This comparison is textual, so a symlinked build path could probably confuse it; whether ExecutableFolder returns a canonical path still needs a look. Tests should check that a binary in the build tree gets the build-path plugin and a copy outside it does not.